When a Quillary book is already open for writing in another Quillary (say a window), a second attempt to open it for writing fails with "cannot open the book (it is in use by another program, or damaged)". Users cannot tell that the book is fine and is only held by a writer. The message for this case should say plainly that another Quillary has the book open for writing. Damage and other faults should keep their own messages. This matters because people read the book from more than one place at once, and the vague message points them at damage that is not there.

The path-only OpenFailureReason currently reads the header to tell "not a Quillary book" and unsupported versions apart. Every other failure that gets past the directory check and the header read falls through to kInUseOrDamagedText. The overload that takes the failure record returns the same joint text for both kInUse and kDamaged, because the two cases share one return. So even when the reader knows the book is held by a writer, the user gets a message that also suggests damage.

I will add a dedicated text, "another Quillary has the book open for writing". In the failure-record overload, kInUse gets its own return and kDamaged keeps the old text. The path-only overload has no failure record, so while its file is open for the header read I will ask the locking helpers in book_lock.h whether the writer role is taken on that descriptor, using WriterRoleTaken on fileno(f). When it is, that text replaces the damaged one. The header checks stay first, so a non-book or an unsupported version still wins. Asking the lock is more reliable than guessing from the open result, which does not separate the two causes.

Elsewhere, the open flow will use this reason to fall back to a read-only open with a status notice, and the header comment for OpenFailureReason needs updating. A test should check that read commands work while a window holds the book for writing. It should also check that a bookmark add or remove fails with exactly "qlbook: <path>: another Quillary has the book open for writing", for both current and legacy books, and leaves the file bytes unchanged.